The Flight menu can export a loaded flight only as GPX or CSV. Users want a third export, "Export flight page...", that writes the flight as a standalone HTML page. It should be something they can open in a browser or share without the app.

Right now the main window declares a save dialog and a menu action for each export format. SDGPX and SDCSV sit behind mnuExportGPX and mnuExportCSV, which come after the mnuFlightExports separator. Each click handler hands its dialog, a TFlightFormat value and an error prefix to ExportFlight. An HTML page fits the same pattern. So I add an SDHTML dialog with ".html" and a "Flight page (*.html)|*.html" filter, an mnuExportHTML action, and an mnuExportHTMLClick slot that passes TFlightFormat::Html with an "HTML error: " prefix. I'm not building a separate code path. The writer itself presumably belongs with the other format writers, and that still needs a look.

The action starts disabled and is toggled in SetDataLoaded like its siblings, so it follows the save commands. Tests should pin down several things. The action comes third after the separator with its caption. The dialog's name, extension and filter are correct, and the dialog starts in the logs folder. The written file contains the flight's heading, and a failed write logs its own line.